When the serial device for the radio exists but cannot be opened, either because the user lacks permission or because another program holds it, all the user gets is a generic comm-port error. That message tells them to pick another port. The program should explain the real cause in plain words, say what to do about it, and reconnect by itself once the cause is gone.

Today the SerialPort interface only reports a failed open() through errorString(). CatLink::OpenCommPort turns that into a message box telling the user to choose a new port. It cannot tell a missing device apart from one that is present but refused. I want the port to describe a refusal in a structured form instead. I'll add a PortRefusal struct with a reason (None, NoPermission or Busy) and the device name. For permission it carries the owner and group, whether the group may read and write the device, and whether the user joined the group after logging in. For a busy device it carries the lock holder's program name and pid. A refusal() virtual with a default that returns no reason keeps every other implementation compiling. Those ports simply never report a refusal. Parsing errorString() text would be fragile, which is why I'm not doing that.

The struct needs an equality operator so panel state can be compared and tests can assert on it. The GUI ports and RecordingPort must override refusal(), and the recording port must fail open() when a refusal is set. Tests should check that a refusal shows a message only once per device and reason. They should also check that it stays in the status bar while it lasts, that retries clear it when the port opens, and that a plain failure ends the retries.